When the map has unsaved changes, Exit still asks the generic "exit?" question, and in that box Yes is the default. A reflex Enter or Space quits the program and throws the work away. Exit should ask about the unsaved changes instead, and a reflexive key press should keep the work.

Today messageBox knows only Ok and YesNo. For YesNo it sets Yes as the default button and No as the escape button, and defaultResult returns No for YesNo and Ok otherwise. Every confirmation therefore defaults to Yes, which is fine for harmless questions but wrong when Yes discards work. I'll add a third button kind for questions whose Yes loses work. It behaves like YesNo but makes No the default. I'm adding a kind rather than flipping YesNo's default because New and Fill still want Yes as default. The branches now test for Ok first, so any new non-Ok kind gets Yes/No buttons, and defaultResult falls back to No for anything but Ok.

The caller side changes too. MayDiscardMap and Exit with a modified map ask UnsavedQuestion through the new kind. Exit with nothing modified keeps ExitQuestion. Tests should press Enter and Space in a real QMessageBox and check that the program does not exit and the map is unchanged. The existing Exit rows should expect UnsavedQuestion.